Writing a detailed cup standings table is slow when the cup has many events. Most cells in each competitor's row are zeros, yet every cell is still formatted one at a time. The detailed table should come out faster for long cups, with exactly the same text as it has today.

Today, when details are on, kirjoitaCupStandings calls cupHarva.kayTaysi(s.pituus, f). That walk visits every place from 0 to pituus - 1 and calls lisaaPisteet for each one, zeros included. So a sparse row costs one formatting call per place. The zero cell always formats the same way for a given c.level, so I can format it once and copy it. I plan a second overload of kayTaysi on HarvaLista that reports runs of zeros as a count and named places one by one. The writer then keeps a ready-made string of 256 formatted zeros and appends slices of it. A run longer than 256 appends the whole string as many times as it takes and then the remainder. The cell width is the string's size divided by 256, which assumes every zero cell has the same width. That should hold, since every cell comes from the same call.

The run walk has to match the place-by-place walk exactly. That includes a list that is not folded, where a place is named again after it was passed. There the old walk gives zeros from that point on, so the run walk stops at the first place below the current position. Places at or beyond pituus are cut off, and a zero-length run is never reported. A randomized test should compare the two walks on many lists, including repeated places, places past the end and a pituus of zero, and it should assert that every run is longer than zero.